Several sheet parts write fields of the shared sheet state directly, so it is hard to tell which part changes what. Each field should be written by one part alone and only read elsewhere. The item display still changes state it does not own.

Today ItemDisplay holds references to CellEditors, ItemStore, ItemNavigation and the EditedItem. Probably it writes SheetState fields that belong to the grid input directly. The controller also hands every caller a mutable SheetState through State(), so nothing stops this. I want State() to return a const view and each field to change only through its owning part. For ItemDisplay, that means it needs a GridInput reference so it can call the grid input's operations instead of poking the field. A setter on SheetState itself would not help, because anyone could still call it. I forward-declare GridInput rather than include its header, since GridInput already takes ItemDisplay. In the controller, input_ is declared before display_, and the constructor only stores the reference, so the wiring order is not a problem.

The same rule touches other parts. ItemCommands and ItemClipboard also get GridInput. PartsTree takes over forgetting a freed part, the reference part and project teardown. PartCommands drops CellEditors and EditedItem. The controller's member initialisers need updating to match. I still need to look for any caller that relied on the mutable State(). A test should confirm that showing and editing items still leaves the grid input's state as before. It should also confirm that nothing outside the owning parts can assign SheetState fields.